The window state exposes the open unit as a bare link struct, with a public Connected flag and a separate linkEpoch counter. Any code can flip the flag or forget to bump the epoch, and the GPS monitor reads HID input straight through the raw command handle and unpacks the reports itself. The open unit should be owned by one session object. It alone opens and closes units, says whether one is open, and counts openings and closings. The simulated-unit tests should check connection state and epoch through that session and keep asserting the same behaviour.

Today WindowState holds a device::UnitLink named link and a std::uint64_t linkEpoch next to it. GpsMonitor::PollInputReports reads unit.Connected and calls s_.platform.hid.readInputReports on unit.CommandHandle. It sets unit.LastResult by hand, slices the buffer into InputReportLength-sized reports, runs ReceiverBytes and ParseReceiverByte itself, and compares s_.linkEpoch through readAbandoned. Keeping the connected flag and the epoch in step is therefore a matter of discipline at every place that opens or closes a unit. The tests here reach into w->state.link.Connected and w->state.linkEpoch directly.

I am moving this into a core::UnitSession on WindowState. It is built from the platform's hid, deviceSetup and kernel, and it offers connected(), epoch(), unit() and readInput(). The monitor then feeds the bytes it read to a stream decoder and gets status back through onInputStatus. I prefer this to adding setter helpers around the existing struct. The point is that nothing outside the session can write the flag or the epoch, and a helper would still leave the raw fields public.

The epoch semantics must not move. A reconnect request closes and reopens within one tick, and the test expects epoch + 2 with two open handles. AUnitSwitchInsideANavSvInfoStopsItsBars relies on the epoch changing while events are processed mid-decode, and on the rest of the old read being dropped. So readAbandoned now compares session.epoch(). The monitor also records the epoch in readEpoch_ before feeding the stream, and I probably need to check that the decode path still consults it. A silent unit must still leave the labels untouched when no whole report arrives, and unplugging must still end with openHandles at 0.

Every test that touched link.Connected or linkEpoch switches to session.connected() and session.epoch(). That covers unplug and replug, the silent-unit timeout, the unit switch during a NavSvInfo, the serial-number programming and reconnect, and the frequency request that races a unit change. The assertions themselves stay as they are. They pin down that the refactor changes no observable timing, handle count, epoch arithmetic or bar state.